The interaction header declares its rotate and nudge operations in two different namespaces, Kestrel_Interact and Kestrel_Sub, and spells the store type as Kestrel_Val::PlotStore. The project is moving to nested lowercase namespaces. Callers should reach both operations through kestrel::interact, with the store taken from kestrel::reader.

Today this header opens Kestrel_Interact for Turn and RotatePlot, closes it, and then opens Kestrel_Sub just for ShiftPlotChars. Both functions take a Kestrel_Val::PlotStore. Both operate on the current slot of the plot store and belong to the same interaction layer, so splitting them across two namespaces only makes callers remember which prefix goes with which function. Elsewhere the store, PlotChar and CharBounds now live in kestrel::reader. I will put both declarations in a single kestrel::interact block and spell the store as reader::PlotStore, which resolves relative to the enclosing kestrel namespace. I am not adding aliases for the old names, because that would keep two spellings alive.

The source file has to match. Its using declarations change to reader::, as do the extent constants and CharBox, and ShiftPlotChars moves into the same namespace. Every test that calls Kestrel_Sub::ShiftPlotChars or Kestrel_Interact::RotatePlot needs updating. Behaviour does not change. The existing tests for bit-for-bit full-circle rotation and for nudging records 1..CharCount should pass unchanged apart from the qualifiers.